Code-page option matching should ignore only the case of ASCII letters, whatever the process locale. Today spellings such as "auto", "850" or "utf-8" are compared after a locale-dependent lowercasing. A byte outside ASCII, a surrounding blank or a near-miss must never count as a code page.

Today codePageFromOption builds a lowercased copy of the option with std::tolower. It then compares that copy against "auto", "1252", "850", "437", "utf-8" and "utf8". std::tolower follows the current C locale, so whether a non-ASCII byte folds, and what it folds to, depends on the environment rather than on the option text. The copy is also built anew for every lookup. I want the match to fold ASCII letters only, so that any high byte stays itself and can never complete a spelling. I will use an ASCII-only equalsIgnoreCase from base/ascii_text.h and drop the <cctype> include. I also want to replace the chain of ifs with a static table of spellings, so both UTF-8 forms sit next to the others.

The test should pin down several things. Mixed case still works, as in "AUTO", "Auto", "Utf-8" and "uTf8". A Latin-1 capital such as \xC1 in place of 'A' gives nothing. Leading or trailing blanks give nothing, with no implicit trimming. "utf_8" and a truncated "UTF-" are rejected, so the match stays exact and is not a prefix match.